The path layer that finds a file name in any letter case builds a listing of each folder and keeps it. When reading that listing fails partway, the cut-short listing is kept as if it were complete. A name absent from it is then reported as "no such file", and the save code takes a file that is still there for gone. A failed listing should report its own error, never "missing". An exact-case name should still be found. Nothing from the failed listing should be kept, so a later look sees the file. Fault plans should be able to fail these listings under the look-up name "listing".

Today `ListingOf` adds an inotify watch, opens the folder with `opendir`, and from then on returns null only if that open fails. It then loops on `::readdir` until it returns null and stores the result in `cache.folders`. `readdir` returns null both at the end of the folder and on an error, and the loop cannot tell them apart. A listing cut off by an error is kept as the folder's full contents. A later case-folded look for "A" finds no entry and reports it missing, which is the wrong answer. There is also no way to make such a failure happen in a test, because the fault plan knows only "fstat", "stat", "opendir" and "readdir", and the last two belong to the folder search.

I will route the listing through a helper that clears `errno` before each `readdir`, so a null with a nonzero `errno` counts as a failure. The helper also asks `host::FileLookUpFault` under its own look-up, "listing", before the first entry. When the listing reports an error, `ListingOf` returns null and keeps nothing, instead of storing a partial set. I prefer this to retrying or silently treating the partial set as good: neither can prove absence. `ResolveComponent` then needs to carry that errno outward (an `unlisted` result) for a name not present as given, so the caller fails with that error rather than "not found". A name that is there in the exact case can still be tried directly. The fault-plan comment has to list "listing".

The test should plan the failure on the root's listings at counts 1 and 2: the listing that would be kept and the one the look falls back on. It then checks that attributes, open and delete of "A" each fail with `ERROR_IO_DEVICE`, and that attributes of "a" still return `FILE_ATTRIBUTE_NORMAL`. After the faults are cleared, the file still reads "old", and "A" is found, which proves the failed listing was not kept.